Only the file loader asks for huge pages when it reserves room for a big file. Decoding or encoding UTF-16 text and building saved text of a hundred-megabyte collection still fault memory in one small page at a time, which costs more than the read or write itself. Every large text buffer should get the same treatment.

In this file, DecodeFileText and EncodeFileText reserve plain std::string room: one and a half times the byte count when decoding, twice the text size when encoding. For a large UTF-16 collection that buffer runs to many megabytes and gets no huge-page advice. The only advice today is AdviseLargeBlock, which sits privately in the loader. Copying that helper next to each reserve would repeat the page-rounding arithmetic. So I am moving it into the huge-pages module as AdviseLargePages, plus a ReserveText that reserves and then advises once the capacity reaches LargeTextBytes (4 MB). ReserveText returns early when the capacity already suffices, so it never shrinks anything and never advises twice for nothing.

Here, both reserve calls switch to ReserveText, and the file needs the huge_pages include. The same switch applies in the loader, the saved-file builder, WriteFile and ReserveAhead. A test should pin down that the contents survive, that the capacity is at least the larger of the request and the old capacity, and that the room is usable to its end, for sizes below and above the threshold.